When the traffic file cannot be read at launch or at the start of a new day (for example, another writer holds the lock too long), today's count starts from zero. The next five-second sample then writes that small count over the day's stored total, and the day's earlier traffic is lost. Until the stored counts are known, nothing should be written and the sums should stay as they were.

Today, initNetStatistics and the day-change branch of QVnetStatisticsTimeInterval5s both call insertNetStatisticsInfo and treat a missing row as zero. At launch the first update is skipped when the row is missing. Every later sample on the same day still calls updateNetStatisticsInfo with myCurDayFlow3G_ and myCurDayFlowWifi_, and those counts hold only what this run counted. So a single failed read at the wrong moment overwrites the stored day, including counts from an earlier run or another instance. recomputeSums also runs on those partial numbers. I will keep a flag for whether the day's stored counts are known. Each sample retries the lookup until it succeeds and holds back writes and sums until then.

A failed insert does not always mean the file is unreadable. A lock time-out or an I/O error can still allow a plain read of the row, so I fall back to reading the day, probably through a readNetStatisticsDay call that I still need to check. I also want three outcomes, not a yes/no: writable, readable only, or unreadable. When the row is only readable, I add the stored counts but report the write failure through checkWrite. The counts this run gathers while the day is unknown must be added to the stored ones once they arrive, not replaced by them. CleanNetStatisticsInfo should mark the day as known only when the clear succeeds. Tests should cover these cases: a failing insert followed by later samples never lowers the stored row; a readable-only row continues from the stored counts; and the sums stay unchanged while the file is unreadable.